Chaining calls on a StringBuffer should return the buffer itself rather than a separate helper value. A chain result kept in a JavaPtr must still hold a counted reference that outlives both the chain and the buffer's original owner.

Today the chaining methods of StringBuffer, such as append and insert, return a Chain by value, while setLength returns void. A Chain is a small non-copyable wrapper around a raw StringBuffer pointer. Its arrow operator gives the next call, and its conversion to JavaPtr calls self() to get a counted reference. I want these methods to return Chain& to the buffer itself (return *this), with Chain becoming an alias for a private base class of StringBuffer. The out-of-line definitions and the inline unit append then change their return types to match.

The risk is that the conversion into a JavaPtr stops taking a real count. The existing test already covers a chain passed through a function. I want two more cases. The first is a factory whose own JavaPtr dies at return while the returned chain becomes the caller's JavaPtr. The second is a lambda init-capture that keeps a chained buffer alive until the lambda runs, after the creating statement has ended. The expected texts are "in!" and "7".